The high-score writer takes a loose list of twenty values, and its two callers build that list in different ways. Saving passes every value as text. Clearing passes numbers for the scores. The comments at each site disagree about what gets stored, and nothing stops a list of the wrong length or order. The writer should take the table as it is held: ten names and ten scores. Each stored value should keep the kind it has today. The "no rank" comment in form loading also gives the wrong reason and should name the real one: another copy of the game saved in between.

Today btnSave_Click copies the ten players and then the ten scores into a QVariantList of strings. btnClear_Click builds a second list of "Anonymous" strings followed by the integer kDefaultScoreNumber. WriteHighScoreTable then walks indices 1 to 20 through TableValueName and hands each value to WriteRegistryValue. The header already says WriteRegistryValue chooses between text and number, so the integer in the clear path probably adds nothing: a string "99999" should land as a number too. The result is two conventions for one table, with comments that contradict each other. The flat list is also easy to get wrong, because values.value(k - 1) silently returns an empty variant if the list is short.

I will change WriteHighScoreTable to take two vb::BoundedArray<QString, 1, 10> arguments, players and scores, the same type StoredTable fills. It will write each half by PlayerValueName and ScoreValueName. That makes the save call a single line. The clear path fills both arrays with kDefaultPlayer and kDefaultScore, so kDefaultScoreNumber can go. I prefer this over keeping QVariantList and fixing the comments, because the bounded arrays fix the count and the split in the signature. The header needs the Runtime include for BoundedArray, and its comment should spell out the kind rule: a score, or a name such as "57", becomes a number, while "007" stays text. In Form_Load, InsertNewEntry failing means another copy stored better scores between the game's read and this one, and the comment should say that.

A test should pin down three things. After Clear, every name is stored as text "Anonymous" and every score as the number 99999. A saved name "57" is stored as a number, and "007" as text. Names and scores land under their own value names, in rank order.